The search dialog ("Compilare i campi di ricerca che si conoscono:") is not translatable. Its window title, field labels, button captions ("Ricerca", "Esci") and the names its date fields give in messages are fixed Italian strings that translation tools never see. The filter it builds from the user's criteria also lands in shared state rather than in the register that opened the dialog. I want every user-visible string in the dialog available for translation. I also want the finished filter handed to the caller's own register, so each register sees only its own search and other code stops relying on shared state.

Today FrmRicerca builds its interface from plain literals. The title and button captions are QStringLiteral. Date fields get their accessible names through QString::fromUtf8 of the label passed to addDateField. The static etichette table in addLabels holds bare char literals that go through QString::fromUtf8 as well. None of this passes through tr, so lupdate finds nothing and an installed translator changes nothing. In CmdCerca_Click, valid criteria are joined with " and " into Filtro. That is a name the dialog does not own. It is probably a global or shared variable that the caller reads once the dialog is accepted.

For the strings built inline, the title and the two buttons, plain tr is enough. The label table and the addDateField arguments are a different case: they are static char data that are only turned into QString later. Wrapping them in tr at the call site is not possible for the table, and lupdate would not see a bare variable passed to tr. So I mark each literal with QT_TRANSLATE_NOOP under the context "brenzola::FrmRicerca" and look it up with tr(e.caption) and tr(etichetta) at the point of use. The context has to match exactly what tr uses for this class, its namespace-qualified name, or lookups will silently fall back to the Italian. Other forms in the project are moving to the same pattern, with their own contexts such as "brenzola::FrmCronologia" and "brenzola::Contatto", so this stays consistent. The accessible names should be translated too, because the comment says they name the field in messages about it. A translated label next to an untranslated message would read oddly. Object names stay as QStringLiteral or QLatin1String, since code looks widgets up by them.

For the filter, I give the constructor a Registro& and store it as registro_, the same shape FrmBrenzola is getting. CmdCerca_Click then clears and builds registro_.filtro. I place the new parameter after parent, so every caller has to change its call. That is intended: it forces each caller to say which register receives the search. Registro needs a filtro string member. Anything that read the old Filtro has to be moved to the register's field. I still need to check that no other reader of Filtro is left behind.

There are a few edge cases. datesAreValid still returns before the clear, so a rejected date leaves the previous filter untouched, as it did before. The joining is unchanged: the " and " goes in only when the filter is already non-empty, and criteria that do not take part are skipped. Captions such as "Citta'" contain only ASCII, and tr reads its source text as UTF-8, so the untranslated text comes out the same as with fromUtf8. The registro_ reference must outlive the dialog. The dialog is modal and owned by the caller, so that should hold, but callers are worth a glance.

Beyond the callers and Registro, the header needs the new member, the changed constructor signature, and Q_OBJECT in place so tr resolves with the namespaced context. The translation source files need regenerating.

A test should build the dialog with a Registro, fill two criteria, click Ricerca, and check that registro.filtro holds both fragments joined by " and ". With an invalid date, the test should check that the filter keeps its old value. Another test should install a translator for "brenzola::FrmRicerca" and confirm that a label's text and a date field's accessible name both change.